Today the time a script call spends writing saves to disk, waiting for the folder lock included, is left out of its time budget. A script that saves for ever can therefore hang the game. Disk time should count against the budget, so that such a call ends as a script error like any endless loop.

At present ReplaceFile wraps its whole write in an OutsideWait, and WriteLock wraps its flock in one too. That makes a script's saves free time, on the grounds that the time belongs to the disk and not to the caller. The trouble is that a script can loop over saves without limit, and the budget never catches it. The header comment in this file promises the same exemption, so it has to change along with the code. I am keeping OutsideWait for the player's system box and dropping it around disk writes and the lock wait. I am not inventing a separate disk budget, because counting disk time as the caller's own work is simpler and closes the gap.

There is a catch. A loop of slow native calls could outlast the budget plus grace and get the whole game ended by the watchdog. The hook therefore has to end the call at the first instruction, or at the first return into the script, once it must end. The watchdog comments change as well: the time to end after a request now runs from when the game can first serve it, and a new GameRuns marks the start of the loop. Tests should pin down two cases. A script that saves forever must end as "script ran too long". A request to end during slow saves must still end the game within the grace.